When the clock window flashes (for example at the time-signal announcement) and then restores itself, some window managers answer the final restore by putting the window somewhere else at a different size. Fluxbox stretches it across the whole screen, and Openbox drops it near the bottom edge. After a flash the window should always end up exactly where it was and exactly as large as it was, whatever the window manager does.

The flash toggles the main window's state and ends by restoring it to normal. On Fluxbox and Openbox the window manager's reply to that last restore moves and resizes the window, probably because it applies its own idea of a restored geometry. The app then accepts that geometry and keeps it. The fix I have in mind is to record the window's geometry when the flash starts. Then, for a short while after the flash ends, any geometry change the window manager pushes gets answered by putting the recorded rectangle back. That is more reliable than trying to keep the window manager from reacting in the first place, because its behaviour differs from one manager to the next.

For the test I start at 10:16:50 on a fixed date and turn off the WWV sound via "mnuItemWWV" so the flash runs silently. I note the geometry, then run to 10:17:01. I check that the window state, ignoring WindowActive, is back to normal. Then I fake each window manager's answer with setGeometry, using one full-width strip and one near the bottom, and process events a few times. The geometry must equal the one noted at the start, which pins down both position and size.